On 32-bit builds, KeyMap's free list of entry numbers breaks. If every number is released and new entries are then inserted, the end-of-list marker does not come back intact, and a later insert reads far outside the number table. Erase-then-insert should work the same on 32-bit and 64-bit targets.

Today a released number's slot in numbers_ stores the next free number shifted left by one with the low bit set. It is read back by shifting right. When free_number_ is kNoNumber, this round trip needs one bit more than 32. With a 32-bit uintptr_t the top bit is shifted out, so the value read back is no longer kNoNumber. number_for then takes that garbage as a real free number and indexes numbers_ with it. Widening the stored value would fix it. Simpler still is to drop the tag: entry_at is only called on numbers in use, so the tag buys nothing there. I will store the raw next number and read it back unchanged.

I still need to check that no other code, such as iteration, clear or debug checks, uses the low bit to tell a free slot from a live one. If something does, it has to change too. The existing limit in grow keeps numbers below kNoNumber / 2, so they stay within 32 bits, and I will note that there. A test should fill the map, erase every entry, then insert again several times. It should run on a 32-bit target, checking that numbers are reused in order and no lookup goes out of range.